The apply now refuses up front when the catalog's package sizes say the file systems have no room. That breaks the full-disk crash test in tst_ApplyCrash. Its sweep wants every byte limit to reach the actual writes so it can check that a disk filling up mid-apply leaves a root that inspection reads correctly. Most of its amounts are now stopped before anything is written. The test should keep exercising the writes themselves while the up-front refusal stays in place for real use.

The fullDisk test builds a served repository whose catalog.json lists each package with a size_bytes figure, and loads that into catalog. It then runs the apply against a small file system at many sizes. With the room check now done in applyPlan before anything is created, fetched or deleted, a catalog carrying sizes lets that check refuse most of those sizes outright. The test would then mostly see the up-front refusal, not a write that fails partway. I don't want to bypass or stub out the checks themselves. The other checks (a root that cannot be written, a path too long) should keep running here. The size figures are only what drives the room estimate.

So I'll add a small helper, loadWithoutSizes. It reads the served catalog.json, strips size_bytes from every entry under packages, and reloads the result into the same PackageCatalog through loadFromJson. This needs QJsonArray and QJsonObject. The served file on disk stays untouched. Only the in-memory catalog the apply sees loses its sizes, so the catalog content otherwise stays the same. A short comment at the call site should say why. The test still has to pin down that every cut leaves an inspectable root. If the room check turns out to use something beyond size_bytes, this helper won't be enough, and the preflight code probably needs a look to confirm.